The motion's characteristics can only be computed through the routine that fills in the main window's result labels. That routine changes the whole experiment in place and hands back formatted text with the UI's label numbers (Label12 … Label30). So the model can't give plain numbers from the twelve inputs alone, and tests have to go through caption strings and a mutated experiment. I want the figures derived from the inputs as a standalone calculation. Building the label texts should be a separate step, and the window should show exactly what it shows today.

Today this header declares `parametr(Experiment&, decimalSeparator)`, which does two jobs at once. It writes every derived value (density, mo, Xg, r2, delta, the frequencies and periods, the decrement, the quality factor, the resonance frequency, the critical viscosity, the step and the X_max/Vx_max estimates) back into the experiment. It also returns a `Captions` struct whose fields are named after the window's labels. `canRun` reads those values back out of the same `Experiment`. As a result, the physics depends on the caption formatting, the struct field names describe the UI layout rather than the quantities, and a limit case works only because it silently leaves the old value in the mutable experiment.

I'll split this in two. This header will hold only the numbers: a `Characteristics` value with named, unit-documented fields, and `deriveCharacteristics(const Inputs&, const Characteristics& previous)`. The inputs become a const argument, so the derivation can no longer touch them. The "keeps its previous value" rule stays, but the caller now passes the previous values explicitly instead of relying on state left in place. The header then includes only the inputs header and <cstdint>, not <string>. The caption texts move to their own header. There, `captionsOf(inputs, characteristics, separator)` builds the fifteen strings with field names that describe what each one shows. The rule that the equilibrium always uses a point is documented there.

I could have kept a single function and just renamed the caption fields, but that still couples numbers to text. Captions also need the conditions that decide when a limit text appears: no quadratic force, no natural oscillation when omega_0 ≤ delta, no driving motion, no resonance unless omega_0 > delta·√2. I'll expose these as `hasQuadraticForce`, `oscillates`, `isDriven` and `hasResonance` next to the numbers. That way the caption builder, and anything else that needs them, asks the same question the derivation answers, and the condition isn't copied into string code. `canRun` takes the inputs and the characteristics so it can check finiteness and that the step still advances the model time at T without needing the whole experiment.

There are a few edge cases to keep. A negative driving frequency drives the same way as its magnitude, so the period caption should show |T_v|. The quality factor has three outcomes: eta == 0 gives "Q -> oo", omega_0 < delta gives "Q -> 0", and otherwise the number appears. The nonzero-eta branch uses a strict less-than, while the oscillation test is the omega_0 > delta condition. An infinite or NaN value that gets through should still show a limit text rather than "inf". eta_kr stays a float and the steps-per-period count stays a small integer, as the existing figures expect.

Other code has to follow. The experiment type probably needs to separate its inputs, the derived characteristics and the view settings (slow-down, grid, spring drawing), with a `derive()` that feeds the last characteristics back in as `previous`. The window code that called `parametr` and read `LabelNN` needs to move to the new calls and names. Any other user of `canRun` needs its arguments updated.

The tests should cover several things. The defaults should come out as the same inputs and view values as before. The initial figures (mo, Xg, omega_0, T_0, T_v, a step of T_v/50, 1350 steps over T, the quality factor, eta_kr) should match their old tolerances. After a limit-case edit, a value the formula can't compute should keep its initial value while its caption shows the right limit text. Captions should use the given separator except for the equilibrium. `canRun` should reject the extreme inputs the fields accept.